When a folder is in the input field and the user presses OK, its recordings are read on a separate thread, and the queue starts once they are in. Until then the window probably still looks and acts idle. The label and settings can still be changed even though the run's inputs should already be fixed. Cancel is probably treated as an idle Cancel, which can close the window. The window should show busy from OK until the folder is read. A Cancel in that gap should call off the start, and the folder's recordings should still join the list as waiting items.

For a folder, `startQueue` hands the read to a thread and passes a start to `addToRunQueueLater`, which starts the queue once the paths are in. In the gap between OK and the paths arriving, nothing seems to mark the window as busy. The label and settings fields stay enabled, so what the run uses is not fixed at OK. Cancel then probably goes down the idle path, and I need to check whether that closes the window. My plan is to mark a pending start in `addToRunQueueLater` whenever it is given a start to perform. That state disables the inputs the way a run does, and it lets Cancel drop the start instead of falling through to idle handling.

I could read the folder on the UI thread, but that freezes the window on large or slow folders. I could also make Cancel do nothing during the gap, but then the user cannot back out. A pending start that Cancel can clear keeps the window responsive and lets the user change their mind. Cancelling only stops the start, not the add: the folder's recordings still join the list, just without a run. Once the paths arrive, whether or not the start was dropped, the pending state has to end and the controls have to come back.

The test puts one recording in the list beforehand and puts a folder holding one recording in the input field. It then drives OK and Cancel through `handleCommand`, so the test needs the commands header. Right after OK, the label and settings must be disabled. After Cancel the window must still exist. Once the list holds two items and pending messages are drained, no queue may be running, the folder's item must be Waiting, and the label must be enabled again.